The shot analysis uses the main camera object as its scratchpad for the shot's results. It writes speed, angles, side spin, club path, the ball area of the horizontal angle and the per-frame ball records into camera members. It also exchanges the side camera's results through a global block. Because of this, shot results are tangled up with state that outlives the shot. Tests have to reset globals, and nothing cleanly separates one shot's record from the camera's. The analysis should produce its results as a record of its own, and the side camera's results should reach the main camera through a channel the pair shares. Readers of the results would then take them from the analysis, not from the camera.

Right now ComputeSideSpin reads m_camera.m_HAngle, m_camera.m_ballAreaForHAngle and m_camera.m_speed. On the top-main sensor it writes the averaged ball x back into m_camera.m_ballAreaForHAngle. It then stores m_camera.m_clubPath and m_camera.m_sideSpin. When the club path is complete it also copies the atomic side spin into m_camera.m_sideSpinCopy. FindClubPath picks the "flying" ball frame from m_camera.m_balls: the side-spin setting's chosen index (0 to 2) if that frame has a speed, otherwise frame 1 if it has a speed. Start resets all of those camera members one by one. On the side sensor it also empties the global g_sideShotBlock.

The root problem is that the camera doubles as the shot's record. Every stage writes per-shot values into an object that also holds calibration, frames and tracked areas. The global side block makes the pairing implicit, and the test fixture has to empty it in both its constructor and its destructor.

I'll give ShotAnalysis a ShotRecord member, m_shot. Start resets it in one assignment, which replaces the long list of field resets and the per-ball loop. The stages move over to it field for field: balls, speed, HAngle, ballAreaForHAngle, clubPath, sideSpin. The averaged x now goes into m_shot.ballAreaForHAngle. I'll keep reading m_secondImgIndexForSideSpin from the camera, because it is a setting and not a result. The side channel becomes a shared pointer obtained from camera.SideResults(). Start still empties it for the side sensor, but only when the pointer is non-null, so the main camera cannot pick up a stale result from an earlier shot.

I'm dropping m_sideSpinCopy from this path. It was a second copy of the side spin, kept only when the path was complete. Now that the record belongs to the shot, the copy adds nothing. Any remaining readers of the camera field still need to be checked and moved to the record or to whatever hand-off uses it. Tracked areas move into a grouped m_trackedAreas on the camera (ballCheck, foundBall). That is a separate regrouping, but PrepareSearch has to follow it. The header comments describing the measurement's outputs need rewriting so they point at the record rather than the camera members.

In the tests, the fixture no longer touches g_sideShotBlock. It keeps its own SideShotBlock shared pointer for the pair. Assertions read speed, HAngle, VAngle, ballAreaForHAngle and the ball records through m_shot->Shot(). The existing expectations should stay unchanged. That covers the drive's mean speed, the HAngle tolerance, ballAreaForHAngle.m_x equal to frame 4's ball x, VAngle at 0 and frame 0 with no speed. Together they pin down that the move keeps the values the same. A useful extra check is that a side-sensor Start empties the channel, so a stale result does not leak into the next shot.